Some terminals keep F1, Shift-Ins, Ctrl-PgUp/PgDn and Shift with PgUp, PgDn, Left and Right for themselves, so the editor never receives them. Users there cannot open help, paste, jump to the first or last page, or mark a block with those keys. Each of these actions needs a control key that every terminal passes on.

Today BlockChecks treats a key as shifted only when it comes from the keyboard and ShiftDown() reports Shift held. A terminal that keeps Shift-PgUp or Shift-Left leaves no way to mark with those keys. Ctrl-V standing in for Shift-Ins, which happens where keys are read, must count as shifted here too, so I check s.shiftKey alongside ShiftDown(). Marking needs a latch: Ctrl-T, read from the keyboard, sets s.markKeys and becomes NoOpKey. After that, each two-byte marking key is treated as shifted. Any other key clears the latch, but a MouseEventKey does not, so a stray mouse poll cannot end the latch.

I don't latch Ctrl-T when s.lowestTextCode is at or below kCtrlT. That is the state after Ctrl-P, when control keys are text. A second Ctrl-T while latched also goes through as a key. The test should check several things. The Ctrl-T sequences must give the same result as Shift-arrows and Shift-PgDn. The latch must end at a typed key, so an arrow after it only moves. Ctrl-V after Ctrl-P must insert the character as text. The help texts must be updated as well.